The test kiosk opens a bare kiosk window at whatever size it happens to get, while the surround form is sized to its minimum. The two forms should both open at their minimum size, so every touch, screen image and screen-reader walk starts from one known, repeatable extent, whichever form a test asks for.

Today the Kiosk constructor builds its top-level widget through two helpers. kioskIn makes a plain Stopwise for Form::Window and returns it as is. For the other form it makes a Surround and resizes it to minimumSize(). kioskOf then finds the Stopwise, either the top widget itself or the surround's kiosk(). So only the surround has a fixed size. A bare window is shown at the platform's default, and touch coordinates and grabbed images may not line up from one run to the next.

I'll drop both helpers and choose the widget directly in the initialiser list. m_top becomes a new Stopwise or a new Surround, and window binds either to *m_top cast to Stopwise or to the Surround's kiosk(). Then, in the body, before show(), m_top is resized to its minimumSize(), so one resize covers both forms. A test should check that the grabbed window and the touch points at fixed coordinates match the reviewed screens in both forms. The remaining rows that touch fixed coordinates also still need a look.